The migration benchmark compares converting a generated 4 MB V3 setup file to V7 against a plain file copy. That baseline is unfair. Any crash-safe migration has to read the file, write a synced backup, and write a synced replacement that is renamed over the original. A bare copy does none of the syncing, so the printed ratio makes the migration look worse than it is. It also says nothing about how much the conversion itself adds.

The benchmark should instead compare the migration against that minimum input and output, and give a ratio that holds up on a busy machine. It should also report the in-memory conversion in one pass and step by step, and confirm that both give the same text. It must keep working now that the in-memory conversion API has moved out of SetupConverter.

Today each round does four things. It times QFile::copy of the source, then times convertSetup on a freshly written work file, then times one StavFile::write as "one safe write", then times converter.migrateText in memory. It also records processor time through clock_gettime and prints the ratio of the medians against the copy. The copy is the wrong yardstick. convertSetup reads the file, saves a backup and writes the result through the synced temporary-and-rename path. The copy syncs nothing and renames nothing. The separate safe-write figure hints at the real cost, but the reader has to combine it with the rest by hand.

The benchmark also depends on pieces that are going away. SetupConverter loses Step, stepsFrom, convertText and migrateText, and the conversion now lives in SetupMigration::standard(). It has migrate, which takes a StavLog, and convert for a single StavStep::Id. Even generateV3 took its table keys from converter.initV3ToV4ZebItemIds(). I'll read them from the migration's rules for StavStep::V3toV4 instead, so the generated file exercises exactly the renames the migration applies.

For the baseline I'll time a "floor" made of the same steps convertSetup must do anyway. That means StavFile::read, a StavFile::write of a backup beside the file, and a StavFile::write over the file itself. The ratio then measures only what the four conversion steps cost on top of unavoidable I/O, and a stated goal of at most 1.5 becomes meaningful.

Noise is the hard part, because synced writes dominate both sides. Three measures deal with it. First, each round rewrites both the floor file and the work file before timing, so neither finds its input in a warmer cache than the other. Second, the order of the two halves alternates by round parity, because whichever runs second may find the disk still busy flushing what the first wrote. Third, the ratio is taken per round and the median of those ratios is reported, rather than a ratio of medians, because the two halves of one round see roughly the same machine load. With alternation I want more samples, and an odd count keeps the median a real sample, so I'll raise rounds from 7 to 15. I'll drop the processor-time figures. Time spent waiting on fsync isn't processor time, so that number said little about the file-level comparison, and the paired ratio already handles a busy machine. That removes cpuMs and the ctime include.

The in-memory part reports two times: migrate in one pass, and the steps one after the other via convert over StavStep::from(3), swapping buffers between steps. The benchmark exits with 1 if the step-by-step text differs from the one-pass result. That makes every run a consistency check that the two paths agree, not just a timing. Both calls need a StavLog, so the stavlog and setupmigration headers come in. I'll keep one SetupConverter outside the loop, since it's only used for convertSetup now.

Output changes to match: floor time with what it contains, migrate time, the median ratio with the goal, the two in-memory times, and the unchanged peak RSS line. What should stay pinned is that any failed read, write, convert or a mismatch between the two in-memory paths ends the program with a nonzero status. Without that, a broken migration could still print plausible numbers.